The fulldome create preset sets the "protect camera" switch on the new Ovrin tag, but the camera gets no Protection tag to go with it. After the next scene evaluation the switch is unticked again, so the camera made by the fulldome preset ends up unprotected. When a preset asks for protection, the camera should get a Protection tag, and the switch should stay ticked across evaluations. The Ovrin tag should remain the first, active tag. A single undo should still remove everything the command added.

Today `OvrinCreateCamera::RunPreset` calls `bc.SetBool(OVRINTAG_PROTECT_CAMERA, true)` when `preset.protectCamera` is set, and does nothing else. The switch seems to mirror whether a Protection tag sits on the camera. With no such tag present, the next evaluation probably syncs the switch back to false. That fits the current create tests, which assert exactly one tag on the camera for every preset, so no preset ever produced a protection tag.

Inside the `protectCamera` branch I'll allocate a `Tprotection` tag and insert it after the new Ovrin tag with `camera->InsertTag(protection, tag)`. Inserting after the Ovrin tag keeps it first, which matters because the existing test takes `tags[0]` as the Ovrin tag and expects it to be the document's active tag. Making the Ovrin tag sync from the other direction would also work, but adding the tag is what the switch actually means, and it is visible to the user. If the camera already carries a Protection tag I skip creating one, so it never ends up with two. The new tag gets `AddUndo(UNDOTYPE_NEW, ...)` so it joins the same undo step as the rest.

For tests, the per-preset test should expect two tags when `e.protect` is true, with the second being `Tprotection`, and one tag otherwise. A dedicated fulldome test should run `ExecutePasses` twice and then check three things: the switch is still true, there is exactly one Protection tag, and a single `DoUndo` leaves the camera with no tags at all. The test needs `c4d_tagdata.h` for `Tprotection`.